The gateway reports its version only through `plexer --version`, and it does not say which line it serves. The status page, the Prometheus metrics and the Sparkplug birth certificate should each name the version and the line, so an operator can tell which build serves which port from any of them.

Today the CLI builds its version flag from the PLEXER_VERSION macro pasted into a string literal. The status page is served as the fixed kStatusPage with nothing filled in. The metrics text has no build-info series, and the Sparkplug NBIRTH carries only bdSeq and the rebirth flag. To report the version in several places I want one runtime source for it, a Version() function in a new header. The literal-concatenation trick only works for the CLI. Changing the CLI to std::string("plexer ") + Version() keeps one definition, so the places can't drift apart. The function itself still needs writing, probably wrapping the same macro.

The line name is the user's port text. That means escaping wherever it goes: backslash, quote and newline in Prometheus label values, and HTML entities before it replaces @LINE@ in the page. EdgeNode needs the line passed to its constructor, so its callers need a look. Tests should pin `--version` output, escaped labels and page text, and the two new birth properties.